Today a Query sends its whole result set back in one answer. A big result makes one huge message, and the client cannot show anything until all of it has arrived. It also has to walk every row itself to get the row count or the column sums.

Clients need to ask for a query's rows a part at a time. The first answer should carry the first rows, the whole result's row count and one row of column totals. The client should then be able to pull the remaining parts on the same connection, or drop them early.

Right now the protocol codec knows six request types, and both decoders reject any type above 6. A Query request carries the SQL, a timeout and a flags byte. The answer ends with a single byte that is 1 or 0, saying whether a result set follows, and then the rows if so. Nothing in the answer can say "there is more", give a total count, or carry a totals row. So a server that keeps rows back has no way to tell the client, and a client has no message to ask for the next slice.

I want to keep the wire shape backward-leaning rather than invent a new answer format. The old has-rows byte already sits in the right place, so I turn it into a small bit set. Bit 1 is rows follow, bit 2 is more rows are kept, and bit 4 is a parts head. The parts head carries a u64 total and an optional totals result set. An old server's answers still decode, because they only ever set bit 1. The reader throws on any unknown bit, so an answer with unexpected bits fails loudly instead of being misread.

The head goes before the rows. That is deliberate: on the encode side the rows are written last, in the frame handling that follows. Writing the head before the rows leaves the large-rows path untouched.

The two new message types are 7 (FetchPart) and 8 (CloseResult), so both decoders' upper bounds move from 6 to 8. FetchPart carries a row count and the flags byte. I need the flags there so the TCP layer can mark plain answers the same way it does for Query. CloseResult carries nothing. On Query, the part size is written only when FlagInParts is set, so a plain Query keeps its old byte layout exactly. This conditional field is the edge worth watching: encode and decode must test the same flag bit, and the flags byte has to be read before the size. FlagPlainAnswer is cleared by the server only after decoding, and FlagInParts is a distinct bit (0x40), so stripping the plain flag cannot drop the size field.

Alongside this, the header gains the enum values, the flag, a default part size and the Response fields. The session keeps the remaining rows and drops them on any other request. The TCP channel and server both need to treat FetchPart like Query for plain answers and frame limits.

Tests should round-trip several cases through encode and decode:
- a Query with and without FlagInParts, checking partRows only survives when the flag is set;
- FetchPart and CloseResult requests;
- answers with every combination of rows, moreRows and a head, both with and without totals;
- a totalRows of 0, which is still a present value, so the head bit must come from the optional being set, not from a nonzero count;
- an answer byte with an unknown bit set, which must be rejected;
- a request type of 9, which must be rejected.